When a user runs a command that saves data, nothing on screen shows that it is working. This includes the time spent waiting while another workstation holds the write lock. A wait cursor should appear for the whole write and the wait, and it should be gone before any message appears. Console tests without a screen must still run.

Today runTransaction opens a Transaction on the main connection, runs the work, and commits. Any failure, including the lock being busy, is turned into a message later. During a lock wait the application looks frozen. I want the cursor set before the Transaction is created, because opening it may already wait for the other workstation. The cursor should be restored on every exit path, both success and exception. A small RAII guard declared first inside the try block does this. Its destructor runs during unwinding, before the catch handler shows the message, so no message ever appears under the wait cursor.

Setting an override cursor needs a QGuiApplication. A console test probably runs under a plain QCoreApplication, so the guard checks the application type with qobject_cast and does nothing when there is no GUI app. I also make it non-copyable. The test should pin down four things: the cursor is the wait cursor inside a busy handler, there is no cursor when the "Another workstation is saving" message shows, the wait cursor is active during work that succeeds, and no override cursor remains afterwards.